Reading a file's facts reports it as neither append-only nor immutable whenever the flags simply weren't available. That happens on kernels without statx, where the C library fills it from fstatat, and on file systems that keep no such flags. Callers can't tell "no flag set" from "unknown", so write planning may trust a false answer. Facts should also still be read when statx rejects a request with EINVAL.

Today readEntryFacts masks stx_attributes with stx_attributes_mask and sets appendOnly and immutable from the result. A flag the kernel never reported therefore reads as false, exactly as if it were cleared. This is wrong in two cases. One is a glibc that emulates statx through fstatat, which yields an empty attribute mask. The other is a file system that does not keep these attributes. I'll add a flagsKnown field to entryFacts and set it only when the mask covers both STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE. Requiring both keeps callers from trusting half an answer. The fstatat fallback leaves flagsKnown false by default, and the header comment should say the flags are untold there.

The fallback currently triggers only on ENOSYS or EPERM. Some kernels or file systems reject a statx request with EINVAL, so I'll fall back on that too rather than fail outright. Callers that decide on a write way from these flags probably need to check flagsKnown next; that still needs a look. Tests should cover three things: with statx filtered to ENOSYS, flagsKnown is false and the facts still succeed; on a normal kernel and file system it is true; and an immutable file reports it.